When HOME is unset, the program quietly puts its data root and settings file under /tmp. That folder is shared by every user on the machine, and any of them may write there. The same happens when HOME names a folder that the group or others may write, or a folder another user owns. The program should instead find the user's real home the way the system's own programs do. If no usable home exists and ZRCAD_HOME/XDG paths don't name the data root and settings, it should refuse to start with a clear message.

Today HomeFolder reads HOME and, when it is empty, returns /tmp. DataRoot and SettingsFilePath both fall back to it when ZRCAD_HOME, XDG_DATA_HOME, ZRCAD_CONFIG and XDG_CONFIG_HOME don't name their places. So an unset HOME sends the data root to /tmp/.local/share/zrcad and the settings to /tmp/.config/zrcad/zrcad.ini. A HOME pointing at a shared folder is taken as is. Another user could then place files or links where this user's data, settings and file association end up. The root cause is a fallback that invents a home, plus no check on the folder itself.

I'll replace it with UserHome. It starts from HOME. If HOME is empty, it asks the user database through getpwuid_r for getuid(). The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that returns nothing useful, and the reentrant call avoids the static buffer of getpwuid. The result must be absolute, and stat must report a directory. Its mode must have no 0022 bits, and its owner must be the user or root. Rejecting just the literal /tmp would be too narrow. The mode and owner checks also cover a 0775 folder, a sticky 01777 one, or a folder owned by someone else. Root ownership stays allowed even when the process does not run as root. stat follows links, so a HOME that is a link to a proper folder still passes. Anything else yields an empty path rather than a substitute.

The empty path then flows through: DataRoot and SettingsFilePath return empty when they would have needed the home. NeedsHome decides whether the home matters at all. The data root is named if ZRCAD_HOME is set or XDG_DATA_HOME is absolute, and the settings if ZRCAD_CONFIG is set or XDG_CONFIG_HOME is absolute. Only when either one is unnamed does a missing home stop the start. NoHomeMessage returns that stop text, including the HOME value, and otherwise returns empty. I'll rename the local in DataRoot to root so it no longer reads as the home.

Elsewhere, the single-instance socket folder currently trusts a raw HOME starting with '/'. It should use UserHome so it follows the same rule. The start-up path has to call NoHomeMessage, show the text and exit before touching any folder; that still needs a look, as does how DataRootFolder behaves on an empty root. The header comments should describe the home and the empty results.

Tests should pin down several cases. A private temporary folder as HOME gives the expected data and settings paths and an empty message. With HOME unset, the passwd entry is used when it is fit, and the result is never /tmp. HOME set to /tmp, a 0775 folder, a 01777 folder, a relative path or a missing folder each gives an empty home, data root and settings path, and a non-empty message. With ZRCAD_HOME and an absolute XDG_CONFIG_HOME both set, the message is empty again.